Checking a spreadsheet file descriptor before it is handed on leaves the descriptor's file position at the end of the file. Whatever reads the same descriptor next from its current position then finds nothing. The check should get the file size without moving the position, so the descriptor can be reused as it was.

Right now `CompoundFile::Open` finds the file size with `lseek(fd_, 0, SEEK_END)`. That works as a size query, but it also moves the descriptor's offset to the end and never moves it back. Reads inside this class go through `ReadAt` with explicit offsets, probably via pread, so they don't care where the offset is. The descriptor is probably shared with the caller, though, and perhaps with the cell-reading library afterwards. Any sequential read there would start at EOF. I could save the offset with `SEEK_CUR` and restore it, but that is two more calls, needs error handling, and still mutates shared state in the meantime. `fstat` returns `st_size` and touches nothing, so I'll use that and include `sys/stat.h`.

There is one edge case. On a pipe, `lseek` failed outright. `fstat` succeeds there and reports a meaningless size, probably 0. The header read should then fail and reject the file, but that still needs a check. A test should record the offset before `Open` and assert it is unchanged afterwards, and confirm that the size still matches the real file length.